The battle state still holds the boss's stance and the heroine's guard as 16-bit integers set to 0 or 1, and code tests them against numbers. They are really yes/no facts. They should read as booleans, each with its meaning stated, so the rules are clearer and harder to misuse.

Today BattleState keeps enemyCharged and guardFlag as std::int16_t. The rules set them to 1 or 0 and compare with == 0 or == 1: guard and raiseSpecialGuard set guardFlag, endEnemyTurn clears it, rollEnemyDamage picks the guard factor when it equals 1, enemySpecialAttack checks it before breaking the power, and enemyChoice branches on enemyCharged == 0. The struct comment also speaks of "form-level integers", which no longer fits once these are flags. I'll make both bool and rename guardFlag to guarded, which reads better at each call site. A short comment on each field says when it holds. For guarded, that is until the end of the boss's turn. I'm leaving the genuine counters and amounts as int16.

Every user has to change with the struct. That means the rule functions, the tests' case tables and messages, and probably any screen or caption code that shows these values, which still needs a look. The tests should keep the same expectations under true/false. Stance-dependent choice should still hold for the same draws, and guarded damage should still round half to even.